When the construct frame dialog is disabled, re-enabled, brought to the front, or terminated, only its own select and report dialogs follow it. Other modal dialogs opened over it keep their own state. These include the direction, keypad and keyboard dialogs and any message boxes, even ones shown during construction. A terminated frame can leave such a dialog open and still waiting on the operator. After that dialog returns, the frame may pop back to the top even though it has been unloaded. All modal dialogs opened for the frame should be disabled, enabled, focused and cancelled along with it.

Today FormConstructFrame tracks only selectDialog_ and reportDialog_. PostDisable and PostEnable toggle "Enabled" on those two. ShowSelf focuses one of them, or calls Show when no transaction is running. Terminate calls "Terminate" on each before it unloads. Any other dialog reached through ShowModal has no tie to the frame: the direction, keypad and keyboard pickers, and message boxes from RunConstructionTransaction or from a feature selection's afterwards callback. A terminate from outside therefore leaves those dialogs running their own event loops, and the frame cannot see or close them.

I don't want to add another member pointer for every dialog kind. Instead, each modal dialog records which form it was opened for. Form::ShowModal joins a registry for the current owner, and the registry exposes helpers to enable, list and close a form's open dialogs. The owner is set by scope. RunHandler and FormAdaptor's invoke already run on behalf of a form, so a scope opened there catches most cases for free. cmdOK_Click is the exception: it hides the frame and runs the transaction outside a handler. It needs its own owner scope around RunConstructionTransaction so that messages and the report count as the frame's.

Closing needs a cancel meaning that does not depend on button state. So Form gets a virtual CloseAsCancel, which by default just unloads. frmMessageBox overrides it to return the weakest button it has, trying Cancel, then No, then Abort, and otherwise Ok. Terminate calls the close helper inside IgnoringErrors before it sets ResultCancel and unloads. The code that opened the dialog then finds agent_ gone when its ShowModal returns. RunFeatureSelection already checks agent_ once, but afterwards can show a message that a Terminate interrupts. It needs a second check before BringToForeground and PopToTop. In ShowSelf, an open modal dialog takes priority over Show. I activate the first one in the list, which the registry probably keeps oldest first, since that is the dialog the operator must answer first.

Tests should cover four things. Terminating the frame while a message box is open ends that box with its cancel-like code. The frame does not pop to the top afterwards. PostDisable and PostEnable reach a picker opened from a handler. ShowSelf focuses an open dialog rather than showing the frame.